Today, when the X server refuses any request, Xlib's default error handling prints a message and kills the whole program. The common trigger is another client destroying one of our windows: every later request on it fails, and the user loses the session without their settings being saved. The program should survive refused requests instead. A window destroyed from outside should close just as if the window manager had asked, so closing the main window ends the program normally with settings saved. Any other refusal should be reported through the event loop's error handler, or printed to standard error when none is installed.

Right now StartVideo creates a hidden probe window only to hook lost-display handling through X11Window::WatchForLostDisplay. Nothing catches protocol errors, so Xlib's default handler runs. It prints and exits on the first BadWindow. The X11 side is getting a protocol-error hook that reports a ProtocolError carrying the resource id, a resourceGone flag for BadWindow or BadDrawable, and Xlib's text. It drops repeats for a resource it has already reported gone. That callback runs inside Xlib and must make no X call. So I can't act on the error right there; dispatching a close event would very likely call back into X.

For that reason QueueProtocolError only appends to a static pending list. I register it on the same probe window, next to the lost-display watch. The work happens in HandleProtocolErrors, which runs at points where the loop can safely touch X again: after the SDL_PollEvent drain in PumpEvents, and once per iteration of RunModalLoop before the tick. It swaps the pending list out first. That way, if handling one error (a close dispatch, say) triggers another, the new one lands in a fresh list and waits for the next pass, and I never iterate a vector that is being appended to.

For each gone resource I look through Windows() for the entry whose GetXWindow matches. I call MarkGone on it so the window no longer shows or hides itself on the server, because SDL would wait forever for a confirmation that never comes. Then I synthesize an SDL_WINDOWEVENT_CLOSE with that SDL id and send it through the normal Dispatch, forward-declared. That reuses whatever the close button already does, including the main window saving settings and ending the program, instead of writing a second shutdown path. If nothing matches, or the error isn't about a missing resource, I pass a std::runtime_error to ErrorHandler() when one is set, and otherwise fprintf it to stderr, which is why cstdio is needed. An unmatched BadWindow, probably the probe window or some SDL-internal window, falls into that reporting branch too. The header comment for SetEventLoopErrorHandler needs updating to describe this.

Tests should pin down three things. A queued gone error for a known window marks it gone and delivers exactly one close to that window. A non-gone error reaches the installed handler as a runtime_error carrying the text. And an error queued while another is being handled is processed on the following pump, not lost.